When a door starts from a DOOR32.SYS drop file, the line it builds sends bytes to the caller untranslated. Callers whose terminal uses a different character set see garbled text. The door should translate output and input to the caller's character set on every line it opens, including the telnet line picked from the descriptor.

Today InitDoor stores a TelnetLine, or whatever line it picks, directly in door.line. The test Door32SysDescriptorChoosesTheLineUnlessTelvoCom1Does depends on that, because it casts door.line.get() straight to TelnetLine* and then checks read_fd against pair[0]. I want character-set translation to live in one layer that wraps whichever line is chosen, rather than being added to TelnetLine and each other line type one at a time. With a wrapper, the existing lines stay unchanged and every path through InitDoor goes through the same translation. The cost is that door.line is now the wrapper, so code that inspects the concrete line has to look inside it.

That means the wrapper needs an accessor for its inner line, probably called inner() and returning a reference. In the test I cast door.line to the wrapper type first. If that cast succeeds, I cast the inner line to TelnetLine. If the wrapper cast fails, telnet stays null, so the existing check against c.telnet_on_pair catches a missing wrapper in the cases that expect telnet. The read_fd check should still pass once the inner telnet line is reached. Other code that casts door.line probably needs the same unwrapping, and I still need to check for it.